The simulator's script reader and the autoplay tool each keep their own list of key names, and the tool has nothing for action names at all. The tool has to write scripts the simulator reads back, so the names must match exactly. The main-loop pass (handler, 1 ms of clock, pacing and present) is also written out by hand in the simulator, in the autoplay tool and in its tests, so one copy could drift from the others. Each of these should have a single source. The trace option that nothing switches off should also go.

Today the simulator turns script words into values with two private helpers. `keyNamed` walks a local table of name and key pairs. `actionNamed` is an if/else chain over "press", "release" and "tap". The autoplay tool goes the other way with its own `keyName` switch that returns "up", "down" and so on, or "?". The two lists agree only because someone typed them twice. Actions have no reverse mapping at all. The tool now needs to write events back out as script text that `parseScript` reads, and that needs both directions for keys and for actions. A third copy of the words is the wrong answer.

So I'll move both tables up to namespace scope in the simulator as constexpr arrays of string_view and value pairs. Over them go two small templates: `lookUp` finds a value by name for the parser, and `nameIn` finds a name by value and returns "?" for anything outside the table. That keeps the old `keyName` fallback. `keyName` and `actionName` become public in the simulator header and the autoplay copy of the switch is deleted. `nameIn` returns `n.data()` as a `const char*`. That only holds because every entry is a string literal and so ends in a zero, and I'll note that beside it. A switch per enum would warn on a missing case, but it would bring back two separate spellings of each word, and keeping one spelling is the whole point.

The pass has the same problem. `runSimulation` calls `runStateHandler`, advances the clock by 1 and calls `paceAndPresent`. The autoplay search has its own `playPass` that does the same and then drops the sounds, and the test fixture's `pass` repeats the three calls again. I'll add `sim::playPass` with exactly those three steps. The autoplay helper becomes `playSilentPass`, which calls it and then takes the sounds, and the test fixture calls it directly. In `runSimulation` the `keepFrames` call now runs before the handler instead of between the clock step and the present. That ordering probably matters only at the present, where the picture is copied. Still, it deserves a look in the headless layer to confirm that `keepFrames` isn't read earlier in the pass.

`Options::printTrace` defaults to true. I'll drop the field and print the trace line unconditionally. Before I do, every place that builds an `Options` needs a search to confirm nothing sets it false. Any caller that does will stop compiling, which is the loud kind of failure I want here.

There are two edge cases. A key or action value outside its table now names itself "?", and if that "?" is written into a script it won't parse back. That is right for a value that shouldn't exist. The parser's error messages still list the allowed words literally. They have to be kept in step with the tables by hand, so I'll leave them as they are rather than build them from the tables in this change.

The test that matters is a round trip. Build one event for every key and every action, write them with the tool's events writer, parse the text with the simulator's reader, and check that frame, key and action come back equal at every index. That pins the two directions of each table to each other. The existing trace tests should keep passing through the shared pass, since the clock and the trace line come out the same.